Several dialog tests no longer check what they claim to. The test that says losing questions focus the safe answer asks the quit question first. Yes to quit ends the run, so the two later questions are never exercised. The player-deletion tests and the first hardware question answer Yes by pressing Enter, but Enter on a question whose Yes loses something now answers the safe No. Keyboard-driven tests also leave the focus ring switched on for whatever test runs next. The suite should cover every case, answer Yes deliberately, and leave no focus-ring state behind.

QuestionsThatLoseSomethingFocusTheSafeAnswer walks a table of three questions: quit, a question marked with SetYesLoses, and a harmless one. It answers each with the keys and expects Run to return 1. After each answer the loop checks app->IsQuitting() and returns if it is set. Quit is first in the table, so its Yes sets the quitting flag and the test returns straight away. The marked question and the harmless one never run. The test passes without testing most of what its name promises.

I don't want to keep the early return and just accept the skipped cases. I also don't want to reset the quitting state between cases, because I'm not sure that is even possible. The simpler fix is ordering: quit goes last, with a comment saying why, and the early return goes away. The harmless question and the marked one then run with their usual RunUpdates(30) afterwards. Once the loop ends, I assert IsQuitting(), which proves that Yes to the quit question, picked with the keys, really quits. That is stronger than the silent return it replaces.

The deletion tests are DeletingTheCurrentPlayerRemovesOnlyTheirFolder, DeletingTheLastPlayerAsksForANewOne and ProfilesDialogEndedWithoutAPlayerLeavesTheNameQuestion. Each answers the confirmation by pressing VkReturn from a director->Always hook and assumes that means Yes. Deleting a player loses something, so the safe answer has focus and Enter answers No. The deletion would then never happen and these tests would fail or check nothing. I'll click Yes at (323, 406) instead, with a short comment that Enter now picks the safe No. The ProfilesDialog test is the subtle one. It closes the dialog from outside after 30 updates, and its point depends on the player really having been deleted first.

TheHardwareQuestionsAreSpelledRight also answers the first question, acceleration on, with Enter. Clicking Yes is unambiguous whichever button holds focus, so I'll do that. That test runs in safe mode, where the frame is smaller and pointer positions must go through gGraphics.LogicalToWindow. So the Yes click has to use the existing clickAt helper, not the bare Click. The Always lambda captures clickAt by reference, which means the helper must be declared before the lambda. I'll move it, with its comment, above the director->Always call. The later questions keep VkEscape, since "not now" is the safe answer anyway.

The focus ring is a global: Gadget::ShowFocusRing is static, and keyboard navigation turns it on. Tests that press keys can leave it showing, which probably changes drawing or focus behaviour in whichever test runs next. I'll turn it off at the end of each test here that drives dialogs with the keys: QuestionsThatLoseSomethingFocusTheSafeAnswer, EscapeThenEnterOnTheMainMenuDoesNotQuit and TheFirstCostlyHintOfAGameSaysWhatItTakesBack. The menu Tab test in the screens suite gets the same reset. The other tests that press keys still need a look for the same leak.

What these tests should pin down is straightforward. For every question in the table, keyboard answering gives 1, and the run ends up quitting only because of the last case. In each deletion test the folder really goes, or the new-profile question appears, which shows the Yes click landed. In the hardware test, safeModeChoice ends up as the code expects after the clicked Yes. Each test should also leave the focus ring off for the one that follows.